ProductionStore has grown into one flat class that owns everything about the open job. That includes the role-recording document and its operations, the mix document and its lines, and the map of next lines still to mix. The tests poke at these members directly, so any effort to split the store up breaks them. The role recordings, the mix file and the next-lines list should each become a part of the store with its own name. The tests, including this killed-writes test, should reach each one through that part. Behaviour must stay exactly the same.

Today the tests call everything straight on the store. They call store.OpenRoleRecording, store.AddRecordedLine and store.CountRecordedLines. They reach into store.roleRecordingDocument to add scenes and lines, or reset it so the next open has to re-read the file from disk. They call store.AppendMixLine and store.CountMixLines for the mix file. For the next-lines list they call store.SaveNextLine and store.LoadNextLines, then walk store.unmixedLineIndexMap. The killed-writes table in this file does all of this inside its setup, write and count lambdas. The mixer fixture further down appends thirteen mix lines the same way.

The store is being split so that each of these files sits behind its own member. The role recording goes behind recordings, which owns document and the recording operations. The mix file goes behind mix, which owns its document and AppendMixLine/CountMixLines. The next-lines list goes behind nextLines, which owns unmixedLineIndexMap and the save and load pair. The header already pulls in RoleRecording.h, MixFile.h and NextLines.h. It also drops the free declarations of CharacterFileName and ExchangeWavePath in favour of the CharacterFiles and ExchangeFolder headers. So the tests must follow that shape. I could add forwarding methods on ProductionStore so the old calls still compile. But that would keep the flat surface I am trying to get rid of, and the tests would hide which part they exercise. Going through the member is plainer.

Not everything moves. store.OnLineRecorded stays on the store in the MixFile writer. It probably coordinates across the mix and other state, so it belongs to the whole job rather than one part. The same goes for currentJob, currentProduction, playbackDocument, GetRecordingsFolder and UploadRecordings, which the other test files still use at the top level. CharacterFileName and ExchangeWavePath remain callable unqualified from this file. The includes should provide that, but I still need to check that they resolve.

Two details matter. First, resetting recordings.document has to keep meaning "forget the in-memory copy". The recovery lambda depends on the next OpenRoleRecording reading the file back. That is what lets the test count the lines that survived a killed write. Second, the mix-line count returns -1 when it finds nothing, and so does the next-lines entry count. Those guards must stay, so that an unreadable file is not mistaken for a valid empty one. In the next-lines counter I also have to qualify both the Size() of the map and the ValueAt(s).Size() of each entry. The longer names push the write lambda for NextLinesList past the line width, so I break it over several lines.

The other test files need the same treatment. The damaged-files tests open, fill, reset and reopen the role recording and append and count mix lines. The upload tests record lines, read the status through GetRoleRecordingStatus and add an "Act 2" scene by hand. They also have a helper that resets the recording and mix documents and clears the next-lines map when switching users. All of them move to the grouped members in the same way.

No test changes what it checks. The killed-writes cases should still find that a role recording, a mix file or a next-lines list interrupted mid-write comes back with a count. For the mix and next-lines cases the -1 guards mean that count must be above zero. The damaged-files cases should still keep the damaged copy, start fresh and ask exactly once. If every expectation passes unchanged after only the access paths move, the split has kept behaviour intact.